The code still names its date-and-time type TDateTime. This spelling is used in the archive entry info, in the record accessors, in the codec, the clock, the agenda windows, the page generators and the tests. It should use a plain DateTime name instead, so that the type reads like the rest of the project's C++ naming. Values and behaviour must not change.

The type TDateTime turns up all through the archive header. EntryInfo's written and lastUsed fields use it, and so do the RecordWritten and RecordLastUsed declarations. It also appears in the codec helpers GetDate, PutDate, NewRecord and MarkDeleted, in SystemClock::Now, in the date formatting and reading helpers, and in many tests. The T prefix is out of step with the project's other names. I want the type called DateTime everywhere. I could add a DateTime alias and leave TDateTime in place. But then the codebase would have two spellings of one type, so I'd rather do a full rename of every use.

This is a purely textual change. The byte layout stays as it is: GetDate and PutDate still memcpy eight bytes. The zero defaults and arithmetic such as Now() + 10 also work as before. Everything has to be renamed together, so I still need to search the project for leftover uses, including the place where the type itself is declared. The existing tests that round-trip dates and stamps should keep passing with only the type name changed in them, and that is enough to confirm nothing moved.